Once GL starts, the SDL window belongs to GL alone: the software presenter gives up its renderer, and any surface frame shown after that is only reported as displayed, never drawn. A game that switches between its GL view and its software surface therefore shows nothing for the software part until GL ends. GL and surface frames should share the window, with whichever was drawn last on show. The launch image must still never come back after GL's first frame. Screenshots should read what the window actually shows.

Right now GL's first context calls sdlLetWindowGo, which drops the presenter's renderer so that EGL can have the window's surface, and the end of GL's last context calls sdlTakeWindowBack. While letGo_ is set, setupLayer still succeeds, display reports the frame but draws nothing, and showStill and repaint do nothing. The window test pins exactly this: after letting go, SDL_GetRenderer is null and the frame count rises anyway, and only after taking the window back is the next frame drawn.

That hand-off exists because of the worry that a renderer on the window would clash with EGL. But the renderer is a software one. It draws through the window system's own framebuffer of the window and leaves no GL of SDL's on it. So EGL and the renderer can both stay attached, and the hand-off only costs us the software frames. I'll keep one renderer for the window's whole life and let the two drawers take turns.

The one thing the presenter must know is when GL has drawn over it. I'll replace the let-go and take-back pair with a single notice that GL covered the window, and GL's native window calls it in place of giving the window back. The notice may come from any thread, so the flag is atomic. It has three effects. A later still is ignored, so the launch image is gone for good. repaint leaves the window alone, because redrawing the old surface texture would wipe out GL's frame, and GL draws again at its own next frame. The next display clears the flag. takeWindow then just reads the native handles, since nothing changes the window under it anymore.

Screenshots also have to follow the window. The screenshot source currently reads the headless presenter's last frame, which says nothing about a real window. I'll have the presenter interface report the frame it last showed, with its size and count, plus pixel access. In a window it reads the renderer's output back at window size, and headless it returns the frame as it was handed over. The headless presenter has to implement this too, and the screenshot code switches to it. Where the GL helpers that report presented frames and their size now live probably still needs a look.

Some edge cases matter here. A repaint after the window is uncovered, while the surface frame is the one on show, must still restore it. The read-back comes at the window's size, not the frame's, so for a 20 by 30 frame in a 40 by 60 window it reports 40 by 60. The read-back only happens once at least one frame has been shown, and it yields 0 by 0 otherwise.

The test should paint the window blue by hand through the renderer and then give the covered notice. After that, a launch image request followed by a repaint must leave blue. Next a surface frame is drawn over it, then blue is painted again, and a repaint must leave blue. A new frame must then show. After clearing to black, a repaint must bring that frame back, and the displayed count should be 2. Finally the shown frame should read 40 by 60 with a count of 2 and the corner pixel in the frame's colour, masking off the top byte. The test name changes to say that the presenter takes turns with GL.